The view code reads edge records straight out of the map model's edge table and depends on how each edge's fields are laid out. The edge format should be able to change, for example to narrower index types, without touching the views. Segment projection and its bounds check must behave as before.

Today ViewSegmentAt takes a reference to MapData.edges[i] and reads edge.first and edge.second directly. It compares them against MapData.vertexCount, then projects the two vertices. That ties the view to the Edge struct's field names and types. The comparison also mixes whatever type the edge fields have with vertexCount's type, so its meaning could quietly change if the record is narrowed. I'll use the model's EdgeEnds accessor, which hands back both indices widened to uint32_t. I'll cast vertexCount to uint32_t once, so the bounds check is a plain unsigned comparison.

Edge cases are an index equal to or above the count, which must still return 0, and a count that could be negative once cast, which probably needs a look at how vertexCount is typed. Other view code that touches MapData.edges directly probably needs the same treatment. A test should pin down that valid edges project to the same endpoints and that an edge at or past the count yields 0.